The help viewer cannot yet show a document inside another program's window. The document window keeps only an untyped placeholder for a host frame, and nothing ever sets it. Hosts that embed help need the viewer to open a document into their frame and keep track of it. The host's record must never point at a document window that has already gone away.

Right now HelpDocMDI's constructor takes the main window, the doc info and an optional foreign parent. It holds pPlugFrame as a void* that starts null, so IsPlugFrame() is always false and the destructor only nulls the field. For the plug service, OpenDocMDI has to hand the host's PlugInUserFrame record through to the window. The record's pDocWin then points back at the window, and the pointers between the two need clear lifetime rules. I'm adding a defaulted constructor parameter so existing callers don't change. The field becomes a typed, non-owning PlugInUserFrame*. In the destructor, while the record is still attached, I clear its pDocWin. That keeps the service's rule that pDocWin is either live or null, and it saves the service from polling windows.

The other direction matters too. When the host's frame goes but the window refuses to close (busy printing or searching), the service deletes the record. The window then has to drop its pointer through DetachPlugFrame, or its destructor would later write into freed memory. The source file needs the HelpPlugService header for the full PlugInUserFrame type. Tests should cover two paths. Destroying an attached window must leave the record's pDocWin null. A detached window must be able to be destroyed later without touching the record.